When a serial port fails or its device vanishes, the user gets only a bare error. Often the real cause is an unplugged USB adapter or a missing driver. The app should surface a plain warning about the adapter alongside the failure, so users know what to check. Tests need to drive that warning too.

ISerialLink is gaining an AdapterWarning() query that returns a string. The Qt link will answer it from system information (it gains a TSystemFiles member). It will also remember the names the port list last showed, so a failed open of a listed port can be read as the device going away. TFakeLink implements ISerialLink, so it must override the new method or it stops compiling as a concrete class. I am giving it a plain public adapterWarning string beside writeError, readError and acceptLimit, and the override returns that string. Tests can then set it directly, the same way they already inject write and read failures.

An empty string probably means "no warning", matching how the other knobs treat empty as off. The fake's default stays empty, so existing tests should behave as before. I am not adding listed-port logic to the fake, because that belongs to the Qt link only. Tests should pin down two things. First, a warning set on the fake reaches the user-facing error path alongside a write or read failure. Second, an empty warning adds nothing. Which caller reads AdapterWarning() still needs a look.